The manual import screen carries its own copies of list behaviour that other lists in the program already share. It has its own scroll-bar thumb sizing, its own thumb grab and drag maths, its own keep-the-current-line-visible rule, its own arrow, page, Home and End handling, and its own event loop around the screen that started the import. These copies can drift apart from the shared ones and from each other. This screen should behave exactly like the program's other lists and give the calling screen back intact. There should also be a test that drives it with the mouse alone.

Today ManualImportScreen works out the scroll thumb three times. PaintBar computes the thumb height as barH * visible / total, clamped between 16 and barH, and sets thumbY from firstVisible. DragBar repeats the height formula and turns the mouse position back into a first line. The mouse-press branch in Dispatch repeats both formulas to set barGrab_. The three copies already differ. The Dispatch copy divides by std::max(1, total) and never checks total <= visible, while PaintBar and DragBar return early in that case. DragBar also never checks lines_. A small fix to one copy is easy to miss in the others.

The widgets list header already offers a thumb type with Place, Scrolls, trackHeight, top, height, PositionFor and GrabAt. I will add one private Thumb() const. It finds kIdManualBar, returns an empty thumb when there is no bar or no lines_, and otherwise places it from the bar's y1 and height, lines_->count(), VisibleRows() and firstVisible. PaintBar still draws the framed track first. It then returns when the thumb does not scroll or the track is 4 pixels or less, as before, and otherwise fills from t.top for t.height. DragBar returns when nothing scrolls and otherwise scrolls to PositionFor(mouseY, barGrab_). The press branch becomes barGrab_ = Thumb().GrabAt(mouseY). I expect GrabAt to keep the old rule: the offset within the thumb when the press lands on it, half the thumb otherwise. That still needs checking in the helper. I could have kept a local helper in this file, but then the screen would still drift from every other list, which is the point of the task. The header has to declare Thumb() and include the list widgets header.

For the same reason, KeepCurrentVisible becomes a single ScrollToShow call over the range current to current + 1, and the key switch becomes NavigationTarget. That helper returns an optional target line for a virtual key, given current, count and page size. MoveTo still gets in.shift, so Shift still extends the selection. I should confirm that NavigationTarget covers the same six keys the switch handled: up, down, prior, next, home and end. I also need to know whether it clamps the target itself or leaves that to MoveTo as now.

Run currently calls SaveControls, runs its own WaitEvent loop with a Quitting check, and then calls RestoreControls. I will use ModalLoop instead. Its repaint callback runs Layout, KeepCurrentVisible and Paint. The screen calls it once at the start and again whenever window.redraw is set. The loop runs while !finished_ && loop.Next(id). The loop puts the calling screen's table and image aside and brings them back. I still need to check whether SaveControls ever covered the image. The KillTimer call for kTimerDragScroll has to stay inside the scope so the timer stops before the loop hands the calling screen back. After the scope, ctx.screen is restored, redraw is set and session_ is cleared, all as before.

Edge cases: a file shorter than the view gives an empty or non-scrolling thumb, so nothing is drawn and a drag does nothing. A missing bar control is now handled in every path, including the press, which used to dereference the bar without a check. The drag-scroll timer must still be killed on every exit, including quitting.

The existing test drives the screen with keys alone. The new test should load an 80-line file and use only the mouse. It presses on row 1 and drags to row 3, marks with "i", clicks row 5 and Shift-clicks row 6, marks with "d", scrolls the wheel three notches, then clicks the down button and finishes. It should check that rows 1 to 3 hold ingredient marks, rows 5 and 6 hold direction marks, the rest hold none, and firstVisible ends at 10.